When an EMF that contains single-pixel records (EMR_SETPIXELV) is converted to WMF, the converter falls back to rasterising. The output is then a stretched bitmap rather than vector records. That enlarges the file and loses resolution for something WMF can express directly. Single pixels should come through as native WMF pixel records, each keeping its own colour and position.

The translator keeps a NeedsRaster table of EMF record types it cannot express in WMF. U_EMR_SETPIXELV is in that table, so any metafile with even one SetPixelV takes the raster path. That path probably emits a STRETCHDIB of the whole picture. WMF has META_SETPIXEL, which takes a colour and a point, and that matches EMR_SETPIXELV closely. So I'll drop the record type from NeedsRaster and add a case to TRecordTranslator::Record. The new case builds U_WMRSETPIXEL_set from the COLORREF at offset 16 and the point at offset 8. It reuses the existing Point and ColorRef helpers, so the coordinate mapping stays the same as LineTo and the other vector cases. Turning each pixel into a tiny rectangle would also be possible, but it would need a brush and is less exact.

The test writes 40 red SetPixelV records on every second column of row 50. It checks for no STRETCHDIB and exactly 40 SETPIXEL records. It then plays the WMF onto a white 100×100 bitmap and checks the green channel per column, so it catches off-by-one placement. The frame is sized so device units land one-to-one on pixels; otherwise rounding would blur the alternating pattern.